The pixel-run fill used by the border-fill path gets its speed by treating pixel memory as wide characters. That only works where wchar_t is four bytes, and it depends on that type pun. Wanted: one portable way to fill pixel runs, with identical results on every platform and compiler, and no wide-character tricks.

Today `fillPixels` sends runs of 64 or more pixels to `std::wmemset`. It reinterprets the `QRgb*` as `wchar_t*` and narrows the colour to `wchar_t`, and only when `sizeof(wchar_t) == sizeof(QRgb)`. Everything else goes to `std::fill_n`. So the fast path exists only on platforms with a four-byte wchar_t. It writes pixel memory through an unrelated type, which the aliasing rules do not sanction. Converting an opaque colour such as 0xFF…… to a possibly signed wchar_t is also questionable. The header comment explains the trick as a way to get wide runtime stores on an SSE2-only build. That goal is better served by one well-defined fill of `QRgb`, which the compiler can vectorise itself, than by a library call chosen by wchar_t's width.

I am deleting the helper and the `<cwchar>` include. `borderFill`'s pattern-0 branch calls `fillRun` instead, and any other callers of `fillPixels` still need a look. The old code has a boundary at 64, so tests should fill runs of 0, 1, 63, 64, 65 and long rows. They should use colours with the top byte set and check that the pixels just outside each run stay unchanged.